The application has no recent-files list that follows the documents a user actually works with. Every document opened or saved, including one that is already open and only brought forward, should count as recently used. Users can then return to their files without browsing for them again.

Today TDocumentManager::OpenDocumentFile has three outcomes. If a tab already holds the file, it makes that tab current. Otherwise it reads the document, and a refused file leaves the window unchanged. A successful read gets a new tab, followed by activeChanged. SaveDocumentFile records lastFolder_ and emits documentsChanged. None of these paths tells anyone which file was involved, so the main form has nothing to feed a recent-files list from. The manager should not know about the list itself. I'll add a fileUsed signal that carries an absolute path. TMainForm connects it to session_->RememberFile.

I emit it on all three successful returns: an already-open tab, a fresh open, and a save. Failures return earlier and stay silent. I use QFileInfo::absoluteFilePath so that relative and absolute spellings of one file probably become a single entry. Drag-and-drop opening goes through OpenDocumentFile, so it gets this for free. It still needs a look whether Reopen at startup passes through OpenDocumentFile, because then every restored document would be remembered again. A test should check that fileUsed fires exactly once per successful open, re-focus and save, with the absolute path, and never on a refused file.